Pressing the Clear button or Escape on a search page empties only that page. The hit lists on the other pages and the entry on screen stay. Afterwards the text field does not have the keys, so the user has to click it before typing again. Switching to another page does not give that page's field the keys either. Clear and Escape should clear the whole screen, meaning every page's results and the entry shown. After a clear or a page switch, the front page's text field should take the keys with the caret at the end.

Right now KQBasicWin::DoCommand handles kCmdClear by calling its own Clear(), and an unmodified Escape in DoKey does the same. Both only reset this page. The window-level clear, menutag::kClear on the holder window, is what empties every page and the entry pane, so the page should send that menu command when HolderWindow() returns a window. It falls back to Clear() when the page is used on its own. Escape should go through kCmdClear too, so the two paths cannot drift apart. MainRefWin::DoKey also handles Escape and calls the front page's Clear() directly, so it has to send kCmdClear as well.

After clearing, I want the field to have key focus with the caret after the last character. I'll add FocusField, which calls SetKeyFocus(itsField) and then SetTextSelection(end, end). It also needs a command, kCmdFocusField, so that MainRefWin::FrontPageChanged can hand focus to the new front page.

While I'm in UpdateHistoryMenus, I'll replace the direct ShowEntryMoves call with MainRefWin::kCmdEntryMoves. That way the Previous and Next menu items are enabled along with the buttons.

Tests should cover both ways in, the Clear button and Escape. After either one, the painter's runs should be empty, every page's hit list should have zero items, the typed text should be empty, kClear should be disabled, and focus should be on the basic page's field. Finally, switching to the browse page should move focus to that page's field.